The screenshot tool that drives the app through its dashboard, tray panel and settings window no longer fits the app. The dashboard's "更多" menu now holds pause-reminders and about entries ahead of the display-mode toggle, so the current key sequence lands on the wrong entry. The tool also never captures the newer features: the paused state on the dashboard and panel, the postpone-duration and do-not-disturb settings further down the settings window, and the postpone option beside the skip button on an automatic break. The screenshots should show these again and cover the new states.

Today the tool toggles the display mode with a helper, toggleDisplayMode. It clicks the dashboard's more quick action, waits, then types "Down Down Return". After that it parks the mouse at the screen edge so no tooltip covers the picture. The key sequence is hard-coded. With 暂停提醒 and 关于 now placed before the display-mode entry, two Downs stop short of it. So the dark screenshot probably shows the wrong thing, or opens the about dialog.

I want to turn the helper into a general menu picker that takes the key sequence, calling it moreMenu(dashboard, keys), and keep the mouse-parking and waits it already does. Display mode becomes "Down Down Down Return", kept in one local so both toggles stay in sync. I could have added a second fixed helper per entry, but that copies the click, wait and mousemove each time. Passing keys keeps one place that knows how the menu behaves. After the second toggle restores light mode, I pause with "Down Right Return". This assumes the pause entry opens a submenu whose first item is half an hour, which I still need to check against the menu code. Then I shoot dashboard-paused.

The tray panel is opened while reminders are paused, so its screenshot shows the paused text as well. Afterwards, instead of Escape, I go back through the menu with "Down Return" to resume, because after pausing the first entry probably reads 恢复提醒. One catch: that call clicks the dashboard's button while the panel is open. I'm relying on the click dismissing the panel as Escape used to, and that needs a look. If no tray icon exists, reminders stay paused for the rest of the run. The later flows restart the app with edited settings, which I'd expect to clear a pause, but I should confirm.

For the settings window, I move the pointer to its centre and send fourteen wheel-down clicks (button 5) with xdotool. After a short wait I shoot settings-quiet to capture 推迟时长 and 免打扰. The count of fourteen is a guess at the layout and may need tuning if sections grow.

For the postpone button, a break has to come by itself, not be started by hand. So after the widget step I stop the app and store settings with notifyBeforeOverlay off and workSeconds set to 8, then start it again. I wait up to 30 seconds for the overlay and let it settle before a full-screen grab. A timeout is counted as a failure in g_failures, like the other missing-window cases. The banner section that follows already restarts the app with its own settings, so it should overwrite these. To verify, the new images must show the paused dashboard and panel, the lower settings sections, and the overlay with postpone next to skip. The dark image must really be dark.